When the event bus group's delivery thread cannot be created, the group is still kept for the life of the process and silently swallows every message. Instead, such a group should not be kept, the user should get one warning, and the next endpoint should retry creation.

Today CreateInstance takes the local lock and the machine-wide named creation mutex, then stores a freshly constructed JexAppEventBusGroup without checking anything else. If the group's thread timer fails to get a worker thread, for example under a tight address space limit, the group is kept anyway. Instance() then returns it forever, nothing is delivered, and nothing reports it. So I check threadTimer_->HasWorker() before publishing. If there is no worker, I delete the group and leave instance null, so the next endpoint tries again. A flag guarded by the local lock, reset whenever a group is made, lets the warning box appear once per run of failures rather than once per endpoint.

The box is shown only after both locks are released. The named mutex is shared by every process on the machine, and a modal box held under it would stall other processes. The new test starts a child process, app_event_bus_nothread, which probably limits address space so that thread creation fails. It should pin that the group is not kept and that a later attempt retries, with a zero exit. The test is skipped under sanitizers, whose own reservations exceed the limit.